Parameter.clone() now has a fast path that builds the copy itself instead of calling the class, but the header that lists every fast path and its conditions says nothing about it. Maintainers need that list complete to see when the shortcut holds and when the general path is taken.

The header gathers each fast path with the exact conditions under which it runs. Nearby notes include walks_items_directly and the native read in book/native_read.cpp, which ask fast_paths_on and are off on the general path. The clone shortcut in parameter/direct_copy.cpp has no note here, so anyone reading this list to reason about behaviour would miss it. I am adding a comment only, placed in the same block before the section for things that are the same on both builds, and no code changes.

The note has to state the guards exactly. The class must still be made as the module makes it (made_as_module_makes in table/construct.hpp, asked through own_member). It must have no __del__. The last lookup of _clone_attribute must still find the module's own function (clone_known_own, through own_function). Both tables must hold only plain scalars, which that function returns unchanged. It should also say why the result matches calling the class: the tables are stored the way its __setattr__ passes them to object's. A test probably should check that overriding _clone_attribute, adding __del__, or putting non-scalar values in a table sends clone() back to the general path.